The fetch benchmarks measure the library against a test server that runs inside the benchmark process and replays one pre-built gzip answer. Its work counts on both sides of the CPU comparison, and it is not what a real service looks like. We want whole fetches answered by the reference service running as a separate process. That service serves one notification per XML document from a folder, so the generator has to be able to write a given count of notifications as individual documents. Each document must have the same content the single-answer generator produces today for that index.

Today GenerateAnswer builds everything inline. For each index it writes the notification element: the minEngineVersion attribute on every 97th, an ID from (i * 7331) % 10000019 printed as "N%07zu", the severity, the message family, the conditions from AppendConditions, and three messages through AppendMessage. It then adds a newline and wraps the lot in the packet header and body. Nothing can produce one notification alone, and the reference service wants a folder of documents, one notification each.

I'll lift the loop body into GenerateNotification(i). It returns the element without the trailing newline, and GenerateAnswer appends "\n" itself. The packet keeps exactly the same bytes, so the gzip answer and the file answer used elsewhere don't change. Keeping the per-index generation in one place is better than writing a second generator. The documents then match what the in-process answer contains for the same count, and the library-versus-libcurl comparison stays about transport, not content.

WriteDocuments(count, folder) creates the folder with create_directories, so a missing parent is fine and an existing folder isn't an error. It writes one file per index, named "n%07zu.xml" so names sort in index order. Each file holds the XML declaration, the notification and a newline, written in binary so no newline translation happens. If the stream has failed after writing, it throws runtime_error. I need fstream and stdexcept for that, and the header must declare the function with a filesystem path. A folder reused for the same count is simply overwritten.

On the environment side, ReferenceServiceBase writes the documents under the temp dir once per count and keeps the service alive. PointRegistryAt lets Fetch switch the registry to that service and back to ServiceUrl() afterwards. BareFetch posts to the same target and picks gzip from the Accept-Encoding header it recorded. A test should pin down two things. GenerateAnswer's output stays byte-identical to before. And WriteDocuments produces count files whose bodies, without the declaration, equal GenerateNotification(i) followed by a newline and parse as XML.